Several test suites each carry their own private helpers for the same jobs. They build a board command frame, write bytes to the simulated device, print the host's writes as hex, and fill a 256×256 grayscale image. The copies have drifted: one suite prints lowercase words joined by spaces, another prints uppercase with bar separators. Put one shared version of each in the common test support, so expectations read the same everywhere and a frame format is defined once.

The shared test support now offers only `hostWrites`, `rawFrame`, `resetRunState` and the pause check `resetsFollowPause`, which needs `<chrono>`. Everything else is repeated suite by suite. The D2XX suite has its own `request(char, char)` and a `send` member. The image suite has `chunkRequest` and an inline loop filling a `cv::Mat`. The open test has `sent()`, which gives lowercase hex words separated by spaces. The command test builds uppercase hex with a trailing "|" by hand. Two tests call `FT_Write` directly with a cast literal. I want one free `request(int group, int code)` that builds FF AA, group, code, 0D EB with explicit lengths, so zero bytes are never mistaken for a terminator and callers can pass 0xA5 without a char cast. I also want `writeTo(handle, bytes)`, which returns the `FT_STATUS` so existing QCOMPAREs keep working. Making `writeTo` a free function rather than a member lets the GUI tests use it with `fthandle1`.

For the hex form I keep the uppercase, bar-terminated format of `sentHex`, because the command test matches it with wildcards. The open test's expected strings and column type change from QByteArray to QString to match. An empty log gives an empty string. `grayImage` takes a (row, column) callback and writes each value as a uchar. I drop `resetsFollowPause` and `<chrono>`, but I still need to confirm nothing calls them. The rewritten tests should expect the same writes as before, with the open test's now written in the uppercase, bar-terminated form.